When a wizard page ends, tearing it down can move the focus out of a text field. That fires another command that reads the field a second time, and by then its text may already be gone, so the value the user typed can be lost or overwritten. Separately, after the options page closes, the main window repaints late and wipes out the progress box of the copy phase. Each page should end cleanly, and the progress box should stay visible.

Right now end_page calls take_all_texts for Next or Back and then EndDialog. Meanwhile page_procedure passes every WM_COMMAND to handle_command as long as a descriptor exists. The controls are destroyed once EndDialog lets the dialog close, and focus moving off an edit control produces a notification, probably a kill-focus. That command reaches handle_command after the page has ended, and it may re-read a field whose text is already gone, or even reach end_page a second time. What I need is a per-page "ended" mark. GWLP_USERDATA on the dialog looks unused in this procedure, so I'll check that nothing else in the project writes it and then store 1 there once the texts are taken. has_ended guards both end_page and WM_COMMAND, which makes a second end a no-op and keeps late commands from being handled. The mark has to be set after take_all_texts, because reading the texts may itself move the focus. I think one flag on the window is simpler than tracking focus notifications one by one.

For painting, WM_DESTROY only invalidates main_window_of_pages. The WM_PAINT then arrives later, after the copy phase has already drawn its progress box, and paints over it. Calling RedrawWindow with RDW_UPDATENOW repaints at once instead. A test should end a page with the focus in an edit field and confirm its value survives. It should also check that the progress box stays visible after the options page closes.